TokenKeychain still offers unguarded add, update and delete calls. They overwrite or remove whatever item is stored, so a change another device made meanwhile can be undone. Production code should only write through the compare-and-swap paths, and tests should keep a way to seed and clear items.

Right now TokenKeychain has addToKeychain, updateInKeychain and deleteFromKeychain next to the compare-and-swap writes. addToKeychain sets RowIndex first when rowIndex is above 0 and then calls add, and it reports true only for Write::written. updateInKeychain rewrites the item through storeFor(token) with no check of what is stored. deleteFromKeychain clears `found`, refuses a token whose TokenID is empty, and deletes otherwise. Because they are public, any caller can skip the guard. I want them gone from the class. Callers then have two choices: use add directly, which is what the benchmark does after setting RowIndex itself, or go through a helper that lives only in tests.

That test helper needs the underlying KeychainWrapper for update and delete, so I'm giving the class a read-only store() accessor. I'm not making storeFor public. The catch is that storeFor picks the keychain per token, and I still need to check that the helper can reach the right one for synchronizable versus device items. The tests should keep pinning down the same behaviour as before: an empty TokenID touches no item, deleting an item that is already gone still counts as deleted, update fails when there is no item, and a second add is refused with the stored secret left unchanged.